Checking whether an object is a root of a CStream is a linear scan of the root list. AddRootObject, SetRootObject and RemoveRootObject each make that check, so registering many roots one after another grows quadratically, and any caller that asks IsRootObject in a loop pays the same cost. Save already works around this by building its own throwaway lookup of the roots every time it runs. Root membership tests should take constant time everywhere, with no behaviour change. Root order, return codes and the saved output must stay exactly as they are today.

Today roots_ is a vector of CPointer<CBase>, and IsRootObject calls Contains on it, which is linear. AddRootObject and SetRootObject both call IsRootObject before changing anything, and RemoveRootObject does too. Building up N roots therefore costs O(N²). Save shows that someone already hit this: before tagging records, it copies every root pointer into a local unordered_set so that the loop over saveTable_ can test membership cheaply. That set is rebuilt on every save and helps no other caller.

I'll keep roots_ as the ordered, owning list, because GetRootObject indexes it, SetRootObject replaces by index, and the order is probably significant. Next to it I'll add a rootSet_ member, an unordered_set<const CBase*>, holding raw pointers. The CPointers in roots_ keep the objects alive, so the raw pointers stay valid for as long as they are in the set. IsRootObject becomes a count on the set. Save can then drop its local set and call IsRootObject directly. I prefer this to replacing the vector with an ordered set, because index access and insertion order both matter here.

The work is keeping the two containers in sync at every place that changes roots_. AddRootObject inserts into both. RemoveRootObject erases from both. SetRootObject has to erase the old pointer at that index before assigning and insert the new one; the kDone early-out already rules out the new object being listed elsewhere. ResetTables clears both, and ReadRootTree clears both at its start and inserts each loaded root. The comment there says a root cannot be listed twice, so the set and the vector stay one-to-one. The header needs to include <unordered_set>. I should also search for any other write to roots_ that I might miss.

Tests should add several roots and check IsRootObject for each. They should replace one by index and check that the old object is no longer a root and the new one is. They should remove a root, reset the tables, and reload a saved stream, checking membership after each step. Finally, a save should still emit kRootTag exactly before the root records, in the same order.